Decrypting a certificate container for a recipient can only produce a plain file on disk, named after the container minus its suffix. Callers that want the plain bytes somewhere else, such as a mail body read into a file held in memory, have no way to get them without a copy landing beside the container. We want a recipient decrypt that writes the plain bytes into a file the caller already holds, at its current position. Nothing should be written next to the container, and labels, comment and error codes should behave exactly as the existing decrypt does.

Today DecryptForRecipient opens the container, fails on a path of four characters or fewer, and works out outputPath by dropping the last four characters. An empty container goes to WriteEmpty(outputPath). Anything else goes to ReadContainer, which receives outputPath and makes the plain file itself. The on-disk destination is built into both the entry point and the reader, so any other destination means duplicating the whole unwrap-and-verify path.

I plan to turn the destination into a parameter. ReadContainer will take a PlainOutput, a std::function that is handed a PlainWriter and decides which CFile it runs against. A private Decrypt will hold the existing checks and the logic for empty and non-empty containers. DecryptForRecipient will build its output around a TempOutputFile that commits only if the writer returns 0, so the plain file appears only after every check passes. DecryptForRecipientTo will just call the writer on the caller's CFile. Passing a callback is simpler than having the reader open a file or return a buffer, and it keeps large bodies streamed. Because outputPath is now computed before the open, its substr needs a guard with std::min against short paths. The empty case becomes an output whose writer writes nothing. Whether the temp-file path matches what WriteEmpty did needs a look.

The header needs <functional>. TEncrypt also needs a matching DecryptFileTo that keeps the container, with the key-pair lookup shared through a callback. A test should decrypt a large mixed body and an empty container into a caller's file and check that the bytes are the same and that the directory gains no new entries. It should also check that a reader who holds no slot gets its error code.